The show command prints the stamped configuration area of a launcher and stops there. The write command can now set Windows branding (metadata, subsystem, checksum, signing) in a Windows launcher. Show should also report those Windows image details, so a user can check what was written without reaching for another tool.

Right now runShow reads the launcher file and finds the area, refusing if the given offset is wrong. It then calls printStampedArea with stdout, the area and the byte at area.offset, and that is all it prints. The write path now edits the Windows image of a PE launcher. It sets the subsystem (console or GUI, from the config and metadata), fixes the checksum, and may add branding or a signature. None of that shows up in show's output. I'll add one call after the area print: printWindowsImage(stdout, launcher.bytes, path), from a new stamp/branding_printer.h header. Passing the path lets its messages name the file. I'm putting this in a separate printer because config_printer is about the area and shouldn't have to know PE layout.

Not every launcher is a PE file. The Linux one is ELF and only carries the block. So printWindowsImage probably needs to print nothing, or a short note, for non-PE input. It must not refuse, or show would break for those files. I'll tidy the include order while I'm in this file. Tests should cover four cases: show on a stamped Windows launcher reports the subsystem and checksum, console and GUI builds each report their own subsystem, and the area output stays unchanged for an ELF launcher.